The load benchmark and the page-load test each carry their own copy of a small helper. The helper sends WM_NULL to the view's window from a second thread and records the longest wait for a reply. The two copies have already drifted apart: they use different timeouts, different sleeps between pings and different result types, and only the test counts answers. I want one shared pinger in the test support code that both use. Then the benchmark's "longest stall" number and the test's responsiveness check measure the same thing, and a fix lands in one place.

The benchmark defines its own TPinger. It runs a thread that calls SendMessageTimeoutW with WM_NULL, a 30000 ms timeout and a 2 ms sleep between calls. It keeps the longest wait as a double, worked out by a local Ms helper over a local Clock alias. The page-load test has its own TPinger that does the same thing with a 10000 ms timeout and a 5 ms sleep. That one keeps milliseconds as long long, counts successful answers and deletes copying. Because of these differences the benchmark's figure and the test's assertion are not quite the same measurement, and each copy has to be maintained separately.

My plan is to have both files include the shared support header and construct test::TPinger on the view's handle. The test needs Answers() because it pumps until the first answer arrives, and the benchmark needs LongestMs(), so the shared class has to offer both. I'd rather take the non-copyable shape of the test's version than the benchmark's lighter one. Once the benchmark's class is gone, its atomic include and its Clock and Ms definitions serve no purpose here. I still have to check that nothing else in the file uses them, or that what it uses comes from the timing header instead.

One thing needs a look. The benchmark treated LongestMs() as a double. If the shared one returns whole milliseconds, any formatting of it in the benchmark's report, for example a printf conversion, has to match the new type. The timeout and sleep interval will also change for one of the two callers, so the benchmark's reported stall can shift a little. The test should still pin down what it pins today: the window answers at least once before Navigate and keeps answering within its bound while the long page loads.